Every test run rebuilds the test DVD volumes (the "still" and "disc" folders) from scratch, which is slow when someone is iterating on tests that use them. Developers want an opt-in way, via the environment, to keep those volumes between runs and reuse them instead of regenerating.

Right now Shared(still) builds the volume once per process under the temporary dir, calling MakeDvdVolume into dir / "still" or dir / "disc" and caching the path or error in the static arrays. Because dir is probably torn down at the end of the run, the next run pays the full build cost again. I want an environment variable, QUOVA_DVD_CACHE, that, when set and non-empty, becomes the base folder instead of dir.path(). If the volume already exists there, I take the path directly and skip building it.

To decide whether it exists I check for VIDEO_TS/VIDEO_TS.IFO rather than just the folder, so an empty or half-made folder still gets rebuilt. I use the error_code overload of fs::exists so an unreadable cache path counts as missing instead of throwing. Without the variable, or with it empty, behaviour stays as before. A stale but complete cache is reused as is; clearing it is the user's job. A test should confirm that a second run with the variable set reuses the folder and still passes.